The plugin processor keeps a record of every trigger event it hands the generator, even though only tests and diagnostics ever read it. Every instance in a session pays for that store on the heap, while the product never looks at it. I want the shipping processor to stop carrying test-only storage, with a check that one more instance stays under a fixed heap budget. The tests that check which events reach the generator, and at which sample, must keep working just as they do now.

Today Thudra3AudioProcessor owns a GeneratorStandIn member, eventRecord, and exposes it through getEventRecord(). That record is filled on the audio path, and the product itself never reads it. The shared rig in this header builds a plain Thudra3AudioProcessor, and its recorded(type) helper walks getEventRecord() with getNumRecorded and getRecorded to filter events by type. Other fixtures, like the host-automation and block-routing tests, read and clear the same record. So a test-only need sets the memory cost of every real instance.

I'll take the record out of the processor, with its include, accessor and doc mention, and move the observation into a test-only subclass, EventTapProcessor, which taps what its generator is told. The rig's makeProcessor then builds that subclass. A tap() accessor does a dynamic_cast on the held processor, so a test that builds its own plain processor gets a bad_cast instead of silently reading nothing. recorded() keeps its shape, filtering getTapped entries by event type, and now returns TappedEvent. Keeping a debug-only member inside the product would still tie the product to test concerns. A subclass keeps the product class clean and costs tests nothing.

Every caller has to move over. The host-automation fixture changes its factory and result types and calls clearTapped. The routing test reads getNumChunks and getDroppedCount from the tap. The real-time test counts getNumTapped. The tap must also hold up under the real-time no-heap check after the first block, which probably means it reserves its room up front. A lifecycle test should pin the budget: constructing a second plain Thudra3AudioProcessor, setting its layout and preparing it keeps less than 10 MB of net heap.